The MPRIS player interface, which lets the desktop's media controls drive `WindowsMediaPlayer1`, is bound to the widget-based media player. Playback is moving to a player that plays audio on Qt Multimedia without a widget. The desktop integration has to follow it: play state, volume, track changes and seeks have to come from the new player, and play, pause and seeking have to reach it. Otherwise the desktop's controls stop working, or show a stale state, once the widget player is gone. The D-Bus interface itself and the status strings it reports should not change.

Today the adaptor takes a MediaPlayerWidget by reference. It connects to that widget's PlayStateChange, volumeChanged, metadataChanged and seeked signals. When the widget reports a seek in milliseconds, the adaptor turns it into microseconds with kMicrosecondsPerMillisecond and re-emits it as Seeked. playbackStatus maps the widget's Playing and Buffering to "Playing", Paused to "Paused", and everything else to "Stopped".

The new AudioPlayer offers the same surface. It has PlayStateChange(int), volumeChanged(int), metadataChanged() and seeked(qint64), and it exposes playState, volume, position, setPosition, play, pause, togglePlayPause and stop. So the adaptor only needs a retarget, not a redesign. I change the constructor and the m_player member in the header from MediaPlayerWidget& to AudioPlayer&, replace the forward declaration, and point the connects and the enum cases at AudioPlayer. I am keeping a concrete reference rather than the MediaPlayer interface. That interface has no signals, and the adaptor needs the signals and calls like play and pause that AudioPlayer adds on top. I still need to check that AudioPlayer::Playing, Buffering and Paused resolve, probably through MediaPlayer, with the same meanings as before. I also need to check that every caller constructing the adaptor passes the audio player now.

One edge case is re-entrancy. AudioPlayer emits PlayStateChange from the event loop, and the adaptor already defers through scheduleAnnouncement, so nothing changes there. AudioPlayer also emits metadataChanged on a duration change, which makes trackChanged fire more often. That should only re-announce the same track. A test should drive an AudioPlayer through play, pause and stop and check PlaybackStatus. It should check that a seek emits Seeked in microseconds, and that a volume or URL change leads to a PropertiesChanged announcement.